Cancelling a trace load only takes effect after the whole file has been read. On a large file, the user presses cancel and still waits through the full read before anything stops. A cancel should be heard within a few milliseconds wherever the read is: in the first counting pass, while pieces are read in parallel, and during a small file's single pass. A cancelled load must keep nothing, write no message, and report no progress after the cancel. Separately, command-line verbs that never use message links should be able to load a trace without building links and running the clock sweeps.

Today `readRecords` takes a progress callback but no cancel. Both `ProgressStep` objects it builds get none, and `Reader::run` and the planner only report every `kRecordsPerReport` (1 << 16) records without asking whether to stop. `loadTrace` passes `cancel` only to `builder.finish`. So a cancel is noticed only after reading ends, and only `finish` empties the trace. Reading is where the time goes on a big file, so the cancel has to be heard there.

I will pass `cancel` into `readRecords` and hand it to both steps: the counting pass and the read. Those report points become the places where a cancel is heard. `Reader::run` checks `progress.cancelled()` before reporting and returns false quietly. The planner does the same check and finishes with a new `ReadPlan::Stop::Cancelled`, after which `readRecords` returns false before any piece is read. After the pieces, if the result is not accepted and the step is cancelled, I return false rather than restarting a one-go reread. I still need to check whether each piece worker stops on its own at its next report; it probably does if it runs through `Reader::run` with the cancellable step. One interval must be "a few milliseconds", so the constant moves into the read-plan header, shared by planner and reader, and drops to 1 << 14.

Clearing belongs in `loadTrace`, not in each reader. When `readRecords` fails and `cancel->load()` is set, I reset the trace and call `releaseFreedMemory`. A genuine read failure keeps what was read, as before. I also stop the call-block warmer instead of finishing it up to the planned call count. Warming memory for a load that may be cancelled is wasted time. Whether the read loses speed without that final warm-up still needs a look.

The second need is a lighter load for verbs. I am adding a `LoadDepth` parameter to `loadTrace` and the `TTrace` constructor. With `WithoutLinks`, loading ends in a new `TraceBuilder::finishWithoutLinks`. It still honours a stopped load, sorts counters, and runs `alignClocksOnInit`, the part of clock alignment that can fail or write messages, so results and messages match a full load. It then completes progress to 1000. To share code with `finish`, I am moving the stop check and the counter sort into helpers. `openTraceForVerb` gains a `withLinks` flag. Anchor files still go through `openTraceFile`, since the depth applies only to this record reader.

Edge cases: a cancel set before the first report stops at record 0, which is fine. The planner's cancel must skip the pieces entirely. An `Invalid` plan still goes to the one-go reader, which hears the cancel itself. Small files never split, so only `Reader::run`'s check covers them, and the test must include one.

The test loads a large file and a small one-go file. It cancels from inside the progress callback, once within the counting share (`kLoadReadDone / 10`) and once within the reading share (`kLoadReadDone * 2 / 5`). It expects `loadTrace` to return false, the trace, counter list and nodes to be empty, no error text, the last report at or past the stop point but below `kLoadReadDone`, and the one before it below the stop point. That last check pins that nothing is reported after the cancel.